The reasons a folder run gives for skipping a photo (missing file, an unreadable folder, an output that would replace an input or clash with another photo's output, a name taken as an earlier run's output) have their Chinese wording kept in a shared table, far from the code that writes the English. The two can drift apart. A reason naming two paths repeats the first path in both places. The window should show every such reason in Chinese, with the real paths and the system's cause translated, and never mention command-line options.

Today `ReasonInWindowLanguage` finds these folder-run reasons in `kReasonTexts`, and their English is matched there by literal text. Nothing ties those rows to the reasons the run actually produces, so a new or reworded reason quietly falls through untranslated. The mark and storage reasons already keep both texts beside the code that gives them, through `MarkReasonTexts()` and `StorageReasonTexts()`. I am moving the run reasons into the same arrangement, a `RunReasonTexts()` table keyed by a `RunReason` enum listed in `kRunReasons`, and removing their rows from `kReasonTexts`. The lookup then consults this table after the storage one. I prefer this to keeping the rows central because the existing per-area tables already show how it is done, and a test can enumerate the enum. There is also a bug in `FillReasonText`. With two holes of the same name, the strict `found < at` keeps the first matching entry, so "its output {detail} is already the output of {detail}" prints the first path twice. Filling now takes the first value of that name not yet used, and falls back to the last.

The test walks every `RunReason`. It requires a row with non-empty English and Chinese, and the row count must equal the number of listed reasons. It fills the English with two paths, one of which has a space, plus `strerror(EACCES)`, and checks that the window's text equals the Chinese filled with the same paths and "没有访问权限". That covers both paths kept in order and the system cause translated, which probably relies on the lookup handling the `{reason}` hole. It also asserts that no "--" appears, since the window has no options to name.